Closing the keypad editor's main window while a keypad download is in progress is a problem today. The download runs inside the menu handler, pumping events while it waits, so the window's close is handled underneath a transfer that is still talking to the drive network. Nothing ends that transfer cleanly. What is wanted: if the user tries to close during a download, they are asked to stop it. If they agree, the download ends at its next wait without a second stop question, the "stopped, keypad in undefined state" message is shown, the user is released, and only then does the window close.

Right now KeypadDownload::run drives everything from the menu-triggered call. sendSegments retries each segment up to kAttempts times and waits with waitFor or waitUntil. Receiving a response is done in pollForResponse, which loops on KNR_Poll32ForResponse. Every one of these waits calls ui_.processEvents, so a close event can arrive in the middle of any of them. The only way out is the stop flag, and that is checked once per segment through reportProgress. When it is set, the user is asked "Are you sure you want to stop the download?" before anything happens. A close from the main window therefore has no path out of a deep wait, and if it went through the stop flag it would ask the user a second question they have already answered.

I'm adding an abort() that sets aborted_. A throwIfAborted check goes after processEvents in waitUntil and in pollForResponse, and also before each attempt in sendSegments, so the download unwinds from whichever wait it happens to be in. I'm using a private exception type in the anonymous namespace instead of threading a return value through every wait. waitFor, waitUntil and pollForResponse return void and are called from deep inside the steps, so adding a check-and-return at each call site would spread widely and be easy to miss somewhere. run already has a try block around the work, followed by window->close() and the user release. Catching the abort there means the clean-up still runs, Outcome::Stopped is set, and the same undefined-state message is shown. I'm pulling that message out into reportStopped so the manual stop path and the abort path print the same text.

One edge case is an abort that lands while a poll is still outstanding. I'm leaving that request in place and relying on deleting the user during clean-up to drop it, and I'll put a comment on that. The abort must not send the keypad anything further. On the caller's side, DownloadCommands attaches the transfer to an ActiveDownload, checks stopRequested before building the transfer, and returns the outcome. MainWindow ignores the close while a download is running, asks whether to stop, disables the download and setup actions during the run, and closes once the download has returned.

Tests should cover aborting from inside waitUntil and from inside pollForResponse. Each should return Stopped, show the undefined-state message without the Yes/No question, and still close the window and release the user. A test should also check that an abort set between segments stops the next attempt before any segment is sent.